The Windows shell services wrapper can only show the open-file dialog. The program also needs the standard save-file dialog, so that users can pick where to write a file such as an exported number list. It should behave like the open dialog: report false when cancelled or unavailable, and have the thread's OLE services ready beforehand, because the dialog hosts shell views.

Today ShowOpenDialog does two jobs. First it starts OLE once: it looks up OleInitialize in ole32.dll through SystemFunction, calls it with nullptr, and records success in oleStarted_, which the destructor later pairs with oleUninitialize. Then it resolves GetOpenFileNameW from comdlg32.dll into a function-local static and calls it. A save dialog needs the same OLE setup, because it hosts the same shell views. Copying that block into a second method would give two places that guard and set oleStarted_. So I am moving it into a private StartOle that returns early once oleStarted_ is true. Both dialog methods will call it.

ShowSaveDialog will mirror the open path. It resolves GetSaveFileNameW into its own static and returns false when the lookup fails or the call returns FALSE, so a cancel and a missing function look the same to callers. If OleInitialize fails, oleStarted_ stays false. The next dialog call then tries again, as the open path does now, and the destructor still uninitializes only after a success. The header needs the new public method with a short comment and the private helper. A test should show that opening one dialog after the other starts OLE only once, and that a failed lookup yields false without a crash.